Once the scan finishes and the summary screen appears, the user has no way back. They cannot return to set-up to adjust a choice without losing what they picked. They cannot take back a file choice they just made. They are also never told when several identical candidate files were counted as one match. The summary should offer a way back to set-up that keeps every choice and an undo for the last choice, with the usual undo shortcut. When identical candidates were merged, it should show a short note saying how many.

Today the summary builds a column of count lines: found, missing and ambiguous. Below that is an action row that starts with the problems button. refresh() sets the colour and text of each count and enables the problems button only when there is something to look at. The view has no control that leaves the summary for set-up. It cannot undo a choice either, though the files sheet and the problems panels now let the user choose another file, skip or revert a result. Since those edits can now happen from several places, a single undo on the summary is the obvious partner for them.

I'll put a back button first in the action row. It carries a chevron icon and a tooltip explaining that the choices are kept and that a new scan applies them. It calls goBackToSetup on the view model. Beside it goes an undo button bound to QKeySequence::Undo, which calls undoLastChoice. Its enabled state comes from canUndoChoice, updated in refresh(). I'm keeping the undo history in the view model rather than the view, because the files sheet and the problems view change results through the same view model. The merged count is a secondary, word-wrapped label added under the ambiguous line. It is hidden when identicalCandidatesMerged() is zero and filled through setTextIfChanged, which avoids pointless relayouts.

The view model needs the four new members and the localization keys for back, back hint, undo and identical. A test should check several things: undo is disabled with no history and enabled after a skip. The identical label should be hidden at zero and show the count otherwise. Going back should reach set-up with the choices intact.